The welcome window that walks a new user through setup is English-only. Its headings, buttons, accessible names and descriptions, the step badges and the check states a screen reader speaks are all fixed strings. Messages coming from the core layer, such as the move hint, agent hook labels and folder or login errors, are shown as they are. We are adding translations across the app, so every string on this page, including the spoken ones and the core messages, should follow the user's language. With no translation installed, the page should look and read exactly as it does now.

Today the page builds its strings in three ways. The local helper `text` takes one of the `WelcomeTexts` constants and wraps it with `QString::fromUtf8`. Accessible descriptions and the step badge's "Step %1" name are `QStringLiteral`s. Messages from the core layer, namely `Setup::moveHint`, `agentHooksLabel(id)` and the optional folder and login errors, go through `toQString`. None of these paths reaches a Qt translator, so a loaded translation changes nothing on this page.

The smallest effective change is to send each path through Qt's translation lookup. For `text`, I keep the helper and have it call `QCoreApplication::translate` with the context "ferrovel::WelcomeTexts". `WelcomeTexts` is a set of plain `const char*` constants rather than a QObject, so `tr` isn't available there, and one named context keeps all of those strings together for translators. The other views being converted use explicit contexts in the same way, for example "ferrovel::MenuCard" and "ferrovel::DialogFolderChooser", so this matches. Whether the `WelcomeTexts` definitions are marked for lupdate under that same context still needs a look. Without that mark, extraction will miss them even though the runtime lookup is correct.

Strings written inside `WelcomeView` and `WelcomeCheck` methods can use `tr` directly. The step badge is a separate small class, and `tr` there would file "Step %1" under that class's context. I'll call `translate` with "ferrovel::WelcomeView" so the string sits next to the rest of the page. For the core-layer messages I'll replace `toQString` with `coreText` from model/CoreText.h. That helper probably looks up core strings in a translation context, and the menu card and settings view are switching to it as well. I should check that it falls back to the plain UTF-8 text when no translation exists, because the folder and login errors may include paths or system messages.

One string is assembled in a way that won't translate. `WelcomeCheck::setState` appends ": done" or ": not yet" to the label. Other languages may need the label somewhere else or different punctuation, so I'll make each state one whole phrase with the label as `%1`, "%1: done" and "%1: not yet". The note is still joined with ". ". That concatenation stays for now, since it only separates two sentences that are each already translated.

Some details to handle. The copy button's width is measured from the "Copied" label before the text switches to "Copy". Both labels now pass through `text`, so the reserved width follows the translated words, which is what that logic needs. `translate` treats its source as UTF-8, so non-ASCII characters in the English constants still come through correctly when no translator is loaded. The tooltips and accessible descriptions must stay identical, word for word, to the same sentences in the menu card, such as "Starts Ferrovel in the tray each time you log in". Otherwise translators get near-duplicates spread across contexts.

Tests should cover two cases. With no translator installed, the page's visible texts, accessible names and descriptions should match the current English exactly, including a check's spoken name such as "<label>: done" followed by the note. With a small test translator installed for "ferrovel::WelcomeTexts" and "ferrovel::WelcomeView", a title, a button, a step badge's accessible name and a check's spoken state should all come out translated. A core error set on the setup model should also come out through the core-text path.